Two benchmark files each carry their own copy of the CountingPort wrapper. The copies are identical except for the byte InPort returns when nothing is wrapped: 0x08 in the upload benchmark, 0x5A in the readout benchmark. Any fix or change has to be made twice and the copies can drift apart. I want one shared counting port that both benchmarks use, with each benchmark still keeping its own standalone read value.

Right now each benchmark defines CountingPort locally. It counts every OutPort and InPort in `accesses` and forwards the call to an optional inner PortIO. With no inner port, InPort returns a hard-coded byte. In the upload benchmark that byte is 0x08, which the comment says makes the end of a pass show up at once. In the readout file it is 0x5A. That fallback byte is the only real difference between the copies, so I move the class into a shared counting_port.h under the bench namespace. The constructor takes the inner port and the fallback byte, and each file pulls it in with `using bench::CountingPort`.

I don't want a default fallback byte. Both values matter to how their benchmarks behave, so each caller should have to pass one. In the upload benchmark that means constructing the port as CountingPort(nullptr, 0x08) and moving the explanatory comment to that call. The readout file's constructor calls probably still need updating to pass 0x5A. I should check every construction site, including those that pass an inner port. A small test should pin down that accesses counts both reads and writes, and that a standalone InPort returns exactly the byte it was given.